The routine that decodes a single UTF-8 sequence, with strict rules for truncated, overlong, surrogate and out-of-range bytes, is private to the text-conversion code. Other parts of the app, probably the new command-line handling that receives arguments as UTF-8 strings, need to decode or validate characters by exactly the same rules. Make that decoding usable from elsewhere without changing how it behaves.

Right now `DecodeSequence` lives in the anonymous namespace. It returns the byte length of a well-formed sequence at the start of `text`, or 0 when the bytes are truncated, overlong, a surrogate or beyond U+10FFFF. Only `ForEachCharacter` and `Utf8PrefixLength` use it, and both fall back to a single byte when it returns 0. Other code that needs a per-character decode would have to write its own decoder, and the validity rules would then drift apart. Exporting the templated `ForEachCharacter` is a worse fit: it is a visitor helper tied to this file. So I will close the anonymous namespace just before the decoder, give it the clearer name `DecodeUtf8Sequence`, and reopen the namespace after it. `AppendUtf8` and the other helpers stay private, and I will update the two internal callers.

The function reads `byte(0)` without any check, so it must never get an empty view. The internal callers already guard against that through `!text.empty()` and `length < text.size()`. The header comment should state the precondition, since new callers will not have those guards. A test should cover valid 1- to 4-byte sequences, returning the right code point and length. It should also check that a truncated sequence, an overlong form, an encoded surrogate and a value above U+10FFFF each return 0. Finally, the prefix-length and replacement behaviour built on the decoder should come out unchanged.